The dispatcher test that closes during a job, CloseDuringAJobEndsPromptlyAndReportsNothing, is timing-based and can pass without testing anything. The close may land before the job starts or after it ends, and the 2-second limit can flake on slow machines. The test should be deterministic: the close must meet a job that is running, and the job must stop at its next chunk.

Today the test writes a ten-chunk noise file, starts the dispatcher, takes a steady_clock timestamp, calls StopWorker, and expects the elapsed time to be under 2s. Nothing guarantees the worker is inside the job when the close arrives. On a fast machine the job might finish first. On a loaded one the 2s bound can fail even when stopping works. Either way the test does not pin down "stops mid-job". I'd rather observe the behaviour than time it.

The sink exposes an onStep hook that probably runs on the worker for each chunk. I'll count steps in an atomic. On the first step I set an atomic held flag and spin with 1ms sleeps while record_.State() is still JobState::Running. The test thread waits for held, then calls StopWorker. That changes the record's state, which releases the first step. I assume StopWorker waits for the worker to finish, so after it returns the count should be exactly 1, meaning no second chunk ran. Later steps return at once, so the hook never blocks twice. The rest of the test stays the same: sink_.Take times out, the late OnJobFinished is ignored, and no report is written. The new code needs the atomic and thread headers.